Each receive asks the socket two separate questions, whether it is in error and whether anything is waiting, and does two polls to answer them. That costs an extra system call on every read, and the two answers can disagree. One check per receive should give both answers, with errors still taking priority.

Today ResponseReader::receive calls transportFailed, which on a SocketConnection is hasError and so platform::pollError. Then it calls transportReadable, which is isReadable and probably a second readable poll. The socket state can change between the two, and a single poll already reports POLLERR, POLLNVAL, POLLIN and POLLHUP together. I could cache one poll result across both virtuals, but that hides state inside the transport. So I am replacing the two booleans on ByteTransport with one transportPoll that returns a three-way readiness: Failed, Readable or Waiting. It is backed by a new platform pollForReading. That function returns Error when there is no fd, and also on POLLERR or POLLNVAL, checked first. It treats POLLIN or POLLHUP as readable, so a peer close still reaches the read and comes back as 0.

MemoryTransport has to follow. At end of data, failAtEnd gives Failed, stallAtEnd gives Waiting, and otherwise it is Readable. An empty piece still counts as a one-time pause. Tests should pin down four cases. An error wins over pending data. A hangup reads as Readable, then 0. A quiet socket is Waiting. maxLength of zero still ends the transfer before any poll.